The large-flood receiver test is flaky under AddressSanitizer. On a loaded CI run, 10,000 messages take over two seconds to parse, so the real reply arrives behind several timed-out exchanges and the test fails. Under ASan the test should stay reliable and still cover every path.

At present kLargeFlood is 10,000 unless __SANITIZE_THREAD__ is defined, in which case it drops to 1000. The comment explains this by ThreadSanitizer making each hand-over about fifty times dearer. AddressSanitizer has the same kind of cost, but on the parse rather than the hand-over. On a loaded CI run the 10,000-message flood took over two seconds, so the real reply came in after four timed-out exchanges. At that point the test is measuring the sanitizer, not the receiver.

The simplest fix is to extend the existing guard with __SANITIZE_ADDRESS__ so ASan builds also use 1000. I prefer that to loosening timeouts or the expectations, because those would weaken the checks in normal builds. A flood of 1000 still crosses every path, as it already does under TSan. Clang may not define __SANITIZE_ADDRESS__, so that configuration probably needs a check as well. I also want to reword the comment so it covers both sanitizers and records why ASan is included.